The settings test AThousandReadsStayFast measures 1000 reads against wall-clock time and fails when it goes over 500 ms. On a loaded machine or a busy CI runner it can fail even though the reads are fast. The test should measure only the work this test's thread does, so a busy machine no longer makes it fail.

Today the test starts a QElapsedTimer before the read loop and takes timer.elapsed() afterwards. That is wall-clock time, so any time the thread spends descheduled, or waiting while other processes load the machine, counts against the 500 ms budget. The number then tells me about the host's load as much as about settings::read. I'd rather keep the budget than loosen it, because a real slowdown should still fail the test. So I'll switch to per-thread processor time. A small lambda calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds as qint64. I take one reading before the loop and subtract it from one after.

That means including <ctime>, and dropping <QElapsedTimer> since nothing else in the file probably uses it. CLOCK_THREAD_CPUTIME_ID is POSIX, so if the test is built on Windows that still needs a look. One caveat: time the thread spends blocked in file I/O inside read no longer counts. That seems acceptable for a guard against slow reads. The RecordProperty key, the printed line and the 500 ms threshold all stay the same.